The backup task's journal walk reads every record in file order just to find the few pending ones. On a journal of a million records with about ten pending, this is slow and wasteful. The walk and the pending count should touch only the pending records, and they must stay correct when records are appended, rewritten, cut or rebuilt.

Today WalkJournal starts at kHeaderSize, reads each record with ReadRecord, checks IsPending and follows next to the end. I want the database to keep a set of pending offsets, so the walk only loops over those. In this file there is one place to feed it. ReadRecord already indexes any record at or past indexedEnd_, so it should record the state of that record there at the same moment. Fetch currently does a Seek and then a Read. I am switching it to a positioned ReadAt to match the WriteAt that the writers now use. That way no shared file position is left for another path to disturb.

Elsewhere the set gets cleared on close, on file failure and on rebuild, and trimmed past pos on CutTail. Appends and in-place rewrites note the new state. Appends also advance indexedEnd_ when they land right at it. A test should check that a rewritten record leaves the set once it is no longer pending, and that a cut drops the pending offsets past its position.